Date labels under the chart can still crowd or overlap. The limit is on how many labels there are, not on how far apart they sit, so uneven month or year starts may land too close together. Each label should keep enough room from the next that their texts fit side by side.

Today ChartWidget::maxXLabels turns the widget width into a label count. Chart::labelPositions then accepts the finest calendar step whose starts number no more than that count. A count says nothing about spacing. Month starts in a span of points are uneven, and the first one can fall right after `first`, so two labels may sit closer than a date's width. I will pass a minimum gap in positions instead. labelGap gives the share of the plot that one date plus a quarter takes, and showRange scales it by last − first. A step is accepted only if every neighbour pair keeps that gap. The even-spacing fallback derives its count from the gap, with the gap floored at 1. The plot width is clamped to at least one label width so a narrow widget does not divide badly.

In the test, the x and y axes come from qobject_cast and are used right away. I am adding ASSERT_NE checks against nullptr so that an axis of another type fails cleanly instead of crashing. The existing checks on label dates and the "2,000,000" value label stay as they are.